Running the OCR batch with a program that cannot be launched does not fail cleanly. The wait for the process to leave the Starting state goes wrong, so the user does not get the "cannot run OCR program" error. A missing or broken OCR binary should be reported promptly and reliably.

Today runBatch starts the QProcess with stdin tied to the null device. If the state is still Starting, it awaits qCoro(&process, &QProcess::stateChanged). It then checks for NotRunning with FailedToStart and throws ProcessException. stateChanged carries a private tag argument in its signature, and the QCoro signal await probably tries to bind that tag and ends up with a null value. That makes the await around the state change unreliable, which is exactly the path a program that cannot start takes. Waiting on finished() is no alternative, because a process that never started never emits it.

QtFuture::connect on the same signal gives a future that leaves the private tag out. Awaiting it through QCoro's future support avoids the binding problem. The include changes from the signal header to the future header to match, and a short comment records why. A test should start a nonexistent program and check that ProcessException is thrown without hanging. It should also check that a valid program still runs normally.